The conversion result dialog sizes itself loosely: it opens at a dialog-unit size but can still be resized, and it uses Qt's default margins, spacing and button widths. It should behave like a classic fixed-size dialog, with 7 dialog-unit margins, standard spacing and buttons of standard width. That way it matches the other converter and launcher dialogs, which are getting the same treatment.

Right now ResultDialog calls the converter's own DialogUnits(font(), 293, 249) helper, takes the larger of that and sizeHint(), and resizes to it. The window stays resizable and keeps its default flags. The layout uses Qt's default contents margins and spacing, so the gaps around the report and buttons don't follow dialog units. That helper is going away from DialogStyle. The launcher's DialogUnits class is moving into platform/qt as platform::DialogUnits with a new MakeFixedDialog, so this file has to switch to those and include platform/qt/DialogUnits.h.

I'll build a DialogUnits from font(). From it I set the Save and Close buttons to a minimum width of 50 horizontal units, the button spacing to 4, the outer margins to 7 in each direction and the row spacing to 4 vertical units. Then I replace the resize with MakeFixedDialog(this, 293, 249). That function sets fixed-dialog flags, lifts the size to the layout's minimum if needed and fixes the size. m_edit keeps stretch 1, so it absorbs the extra height. A test should check that the dialog can't be resized and that its size is at least the dialog-unit size.